Two problems in the applet page scanner. When an applet tag writes its attributes with no blanks between them, for example a quoted code value followed directly by archive=, an attribute's name is not read on its own. The scan runs back over the whole tag, so code, archive and codebase come out wrong. Separately, the replaceAll helper should work in place in a single pass over the text, because pages decide how big the input is. It must still give exactly the same text and the same replacement count as the current rule.

The attribute-name problem is probably in how the parser finds a name: it starts from the equals sign and walks backwards until it meets a blank. In a tag like code="A.class"archive="a.jar"codebase="/c/" there is no blank before archive, so the walk keeps going toward the start of the tag and the name it collects is not archive. The fix is to also stop at the closing quote of the previous value, or at the tag's opening. I will leave the blank-separated forms unchanged. The test feeds parseAppletTags exactly that packed tag plus an unquoted param. It checks that appletCode is A with .class stripped, that appletArchive is a.jar, that codebasePath is /c/, and that param p is v.

For replaceAll, the rule I have to keep is subtle. After each replacement the search resumes at the replacement's own position, not past the inserted text. So a run of backslashes keeps collapsing, because a replacement can join with what follows it to make a new match. An in-place, one-pass version that simply skips past the inserted text would count and produce differently. Rather than argue the equivalence case by case, I will check the new code against a small reference that implements the rule literally. The comparison runs over thousands of seeded pseudo-random short strings from an alphabet that makes overlaps likely, plus the real PARAM NAME=/value= pairs and an empty replacement. It compares both the text and the count.

Since pages decide how long these strings get, replaceAll should rely on QXStr growth that reports failure rather than aborting; that growth behaviour is covered elsewhere. The callers of replaceAll still need a look to confirm they use its return value only as a count.